When the shell floods output, the session host falls behind. Every chunk is fed to the screen engine while the state lock is held. Every chunk is encoded again for each client and copied once more for the replay buffer. The pty is read one small chunk per lock hold. A slow engine therefore stalls every client.

Separately, if the last connection ends while no accept instance is waiting, the host can lose its channel name. Its socket file goes away, queued clients are reset, and a second host could claim the name.

I want heavy output to flow with bounded memory, and the name kept for the host's whole life.

Today `comptabiliser_sortie` does three things per chunk while holding `verrou_etat`. It calls `alimenter_moteur`, so the engine's parse cost lands inside the lock every client and the input path contend for. It builds an OUTPUT payload and hands it to `diffuser`, which probably encodes a fresh frame per client. It moves the payload into `sortie_retenue`, so a replay has to wrap it into a frame yet again. `lire_sortie_console` adds to this: it takes the lock once per `TAILLE_LECTURE_CONSOLE` read, so a burst costs one lock round-trip and one engine call per small read.

My plan is to build the OUTPUT frame once. That means the tag byte, 32-bit length, 8-byte sequence number, then the shell bytes, all in a shared buffer. The same pointer goes into each client's queue through `mettre_trame_partagee_en_file`, into the retained deque as a `MorceauRetenu`, and into a new engine feed that parses on its own thread. The engine leaves the lock entirely.

The alternative of keeping `mettre_trame_en_file` per client keeps the per-client copy, so I reject it. An unbounded queue toward the engine would let a slow engine grow the host without limit. Instead the reader calls `attendre_place` before each blocking read, outside the state lock, so a slow engine slows the shell rather than eating memory. Once a read returns, I drain whatever else is ready with `lire_si_pret`, which polls with a zero timeout. That gives up to 16 reads, each its own chunk and sequence number, all numbered under one hold of the lock.

The consequences elsewhere need care. Nothing may touch `h.moteur` directly any more; snapshot paths must go through `alimentation.rattraper` under `verrou_etat`. I still need to check every current reader. Replay code that used `.second` as a payload string must now send the retained frame as it stands. The trimming loop subtracts `octets()`, the frame size minus `ENTETE_TRAME_SORTIE`, which matches the `morceau.size()` added on the way in. The feed must be started with `demarrer` before the reader thread exists. The lock-order comment in the state header already places the feed under the state lock. `attendre_place` must never be called with `verrou_etat` held. The literal 120/30 pairs become `TAILLE_INITIALE`, so the console and the recording's first size cannot drift apart.

Some edge cases matter. `lire_si_pret` returns 0 both for "nothing ready" and for draining or a closed fd. It only ends the batch; end of stream is still detected by the blocking `lire` on the next turn. A frame above the charge bound is silently dropped by `mettre_trame_partagee_en_file`. Console chunks are capped by `TAILLE_LECTURE_CONSOLE`, which should keep them well under that bound. It is worth confirming.

For the name, `boucle_acceptation` takes a guard from `garder_nom_canal(*instance)` at entry and never releases it. The loop is `[[noreturn]]`, so the name, its lock and the listening socket outlive any gap between instances. This presumably relies on `instance` being engaged on entry, which the callers should guarantee.

Tests should check several things:
- Two clients and the retained deque hold the very same bytes for a chunk.
- A replay after a burst is byte-identical to what live clients received.
- Sequence numbers are contiguous across a multi-read batch.
- `octets_retenus` stays within `LIMITE_SORTIE_RETENUE`.
- A snapshot taken right after a burst reflects all of it.
- A stalled engine blocks pty reading instead of growing memory.
- After the last client disconnects, the socket still accepts and a second host cannot take the name.